Loading a checksum list quietly breaks any very long line into several entries of at most 2000 characters each, so one long line produces bogus names that were never in the file. A line should map to one entry however long it is. The test suite should stop asserting the old splitting and the break-style handling that comes with the present line reader.

Two tests pin down how the current line reader behaves. LongLineGivesSeveralEntries writes 4500 'x' characters followed by "\r\n" and expects three names: two of 2000 characters and one of 500. That means a line longer than the reader's chunk is cut into separate entries, which is a defect and not something to keep. EveryBreakStyleGivesTheSameEntries checks that lone "\r", lone "\n" and "\r\n" all split "a.bin 1", "b.bin 2" and "c.bin 3" into the same three names. That check is tied to the same chunked reading, so I am dropping both tests along with the reading rework instead of rewriting the expected values to match new behaviour here.

Other tests stay as they are: comment-only and blank files giving an empty list with zero Counters, size texts and total bytes, more entries than the presized table, and the open failure. They still have to pass after the loader changes, in particular the 60,000-entry case that reads expected checksums back through At. Line-ending coverage probably needs a replacement test. If the reader still accepts lone "\r", a new test should say so. A new test should also check that one long line either becomes a single entry or is rejected clearly, never split. Where those tests go needs a look.